When the pipeline's surface check gates the cleanup and the mesh has feature lines, a repair try that the repair leaves unchanged is currently skipped by the surface check, so the joins onto feature lines and the second check never get to fix what the extraction's cleanup left behind. Such tries should also be checked. Meshes without feature lines should keep their current quads and coverage results.

In repair_features_twice, clean_first and clean_second come straight from repair_only. When repair_only reports that the try did not need cleaning, the downstream surface-check path, which is where the joins onto lines and the second bar happen, is probably bypassed. On meshes with feature lines, defects that the extraction's cleanup could not remove therefore remain. I'll add a flag, checked, that is true only when glide_cover is non-null, glide_cover->limit is greater than zero, and FL is non-empty. I'll OR it into both clean_first and clean_second, so a try the repair left unchanged is still treated as needing the check. The failed early-returns come right after each use of the flag, so errors take precedence.

I'm keeping the condition narrow on purpose. Forcing this for meshes without lines would re-clean quads the extraction already left in good shape and send the later coverage rounds down a different path, which changes results for no benefit. Forcing the flag inside repair_only is also out, because other callers would be affected. The comparison between the two tries may now weigh forced cleanups, and the same_repair logic still needs a look. Tests should show that a lined mesh under a limit gets the check, and that unlined meshes or a zero limit produce the same output as today.